In the consumption window, the goods list does not narrow as the cashier types in the code field. Finding an item means typing an exact code or pinyin code and pressing Enter. The list should narrow on each keystroke. Matching should use part of a code, pinyin initials in either case, or part of a name, with the best match first and current. Once Insert adds that item, the field should clear and the whole list should come back. This matters because cashiers at a busy desk should not have to remember codes.

Right now the window keeps a QList<SaleGoods> goods_, plus shownGoods_, a list of indexes into it for the rows shown. It fills a six-column QStandardItemModel and hides the pinyin column. That works for switching brand type through showGoods. Rebuilding every item of a standard model on each keystroke, though, would be slow on a list of some ten thousand goods. So I'm replacing it with a dedicated SaleGoodsModel that owns the goods, filters and ranks them, and is handed straight to the table view. The grid helper then takes a QAbstractItemModel, and the hidden column is named SaleGoodsModel::PinyinColumn.

In the header, goods_ and shownGoods_ go, and goodsModel_ becomes a SaleGoodsModel pointer. I'm adding narrowGoods, connected to textChanged, and showFirstGoods to make the best match current. Ranking puts an exact code first and a match at the start before one inside. Typed text is trimmed of surrounding spaces and compared without regard to case. Names saved without pinyin get initials worked out for them. Tests should pin the listed order and the current row for each of those cases, and a benchmark should time one keystroke against one paint of the grid.